The network tables panel and the lobby window are laid out by Qt layouts, so where each control lands depends on style and font. The end-to-end test cannot reliably find and click the list, join and lobby buttons. Controls need fixed, known positions that the test can share.

Right now NetworkTables places its title, the table list, the join and lobby buttons, the status label and the two checkboxes with a QGridLayout. Column 0 stretches, and the list spans three rows. So the pixel position of each control depends on the widget's size, the style and the font metrics. An end-to-end test that drives the UI by coordinates has nothing stable to aim at. I could make the test query the live widgets' geometry instead. But fixing the geometry is simpler and also matches how the lobby dialog is being pinned down. So I declare constexpr QRects in the header (ListRect, JoinButtonRect, LobbyButtonRect), which needs QRect included. The constructor then calls setGeometry with them, and the remaining labels and checkboxes get literal rects.

This assumes the widget is 448 by 192, which the header comment states. The parent should probably give it that size, and that still needs a look. The first list column is resized to 110 so headers don't shift. A test should check that clicks at the centres of these rects hit the intended controls.